Runs can't checkpoint or resume today: asking for checkpoint.every or checkpoint.resume just stops the run. Long runs should be able to save their state periodically and continue later, with results.nc picking up cleanly where the earlier part left off instead of starting over.

Right now ResultFiles only writes: it owns the NetCdfResults through nc_ and has no way to tell anyone what results.nc holds. A checkpoint written from IntervalLoop::stateItems needs two things from it: how many intervals the netCDF file contains and the history text it was begun with. With those saved, a resumed run can reopen the file, keep the earlier part's intervals up to the checkpoint, and keep the original start time. So I am giving ResultFiles two read-only accessors that just pass the calls through to nc_.

There are two edge cases. First, when nc_ is null (no netCDF output), the accessors return 0 and an empty string rather than failing. Second, builds without netCDF use the stub NetCdfResults, which needs matching steps() and history() methods that return 0 and "" so that the code still compiles. I am not adding a separate state struct; two plain values are enough. A test should check that the checkpoint records the step count and history, and that resuming continues results.nc without duplicating intervals.